Saving, editing or deleting an invoice line also rewrites the invoice's gross and VAT totals. When storing those totals fails, the line change can still be kept and the invoice header is left half-edited. The line and its totals should succeed or fail together. After a failure the line should stay as it was so the user can try again, and any open transaction should stay usable.

Today `UpdateInvoiceSum` puts `tblInvoiceEdit` into edit mode when it is not already editing, sets `GROSSSUM` and `SUMVAT`, and posts. If a setter or that post throws, the exception escapes with the header still in Edit state and the new totals pending. A later save of the header would then quietly carry them. The error does reach `tblInvoiceItemsAfterPost`, so a caller that treats a line's post or remove and its after-post work as one guarded change (probably a transaction, or a savepoint inside an open one) can undo the line. But the header dataset itself is never put back.

So I wrap the setters and the post in a try block. On any exception I cancel the edit, but only when this function opened it. If the user was already editing the header, I leave their edit alone. Then I rethrow so the line operation fails as a whole.

Tests should force the totals update to fail with a trigger, for add, change and delete, both alone and inside an open transaction. They should check that:
- the message comes through unchanged;
- the stored data is unchanged;
- the transaction stays open when it was open;
- the header is back in Browse;
- the line dataset is left in Insert, Edit or Browse with the right record count;
- retrying after the trigger is dropped stores the line and its totals.